The scripted test front end cannot answer a list-of-checkboxes choice, and it does not remember what name a save dialog proposed. So tests cannot drive or check flows that ask the user to pick items from a list, or that suggest a file name. Tests need to supply ticks or a Cancel, see every list that was offered, and see the proposed save names.

The FrontEnd interface is gaining a list-choice call, AskChoice. Its default leaves `chosen` as offered and returns true, and the Qt front end shows check boxes. Right now ScriptedFrontEnd only scripts yes/no, values and file names, so through it any choice would fall through to that default. A test could then neither cancel nor change the ticks, and it could not check which items were listed. I'm following the existing deque pattern. I add a queue of optional tick vectors, where nullopt means Cancel, and when the queue is empty the choice is accepted unchanged, which matches the base default. Every `items` list goes into choiceLists, even when the answer is Cancel. The override is declared in the class, and its definition belongs in the implementation file.

AskSaveFile today just takes the next scripted name and ignores what the caller proposed. I'm recording the incoming `name` in saveProposals before it gets overwritten, so a test can assert on the suggested name. Tests should cover the Cancel path, the replaced ticks, the empty-queue passthrough and the recorded lists and proposals.